The program that renders a vectormeter to an image still reaches into the widget's internals. It grabs the info, result, divider and residual panels, the plane panel and the buttons directly, then sets their captions, colours and checked state. The vectormeter no longer hands those sub-controls to its host, which now sees only state, texts and signals. This program needs to produce the same picture through that public surface. It should also give the panels meaningful text instead of leaving them empty or with placeholder captions.

Right now this main builds a TVectormeter, sets its target, amplitude and colour, and then works on the children. It calls PanelInfo1()->SetCaption and SetColor, sets a style and font colour on PanelResultado and font colours on PanelDivisor and PanelResidual, shows PanelPlano, and checks ButtonInvertAngle and ButtonMassDivider. Those accessors are leaving the widget's public interface. The vectormeter now keeps its sub-controls inside, and a host talks to it through setters and signals, as TVistaPrincipal already does with ArcoMudou, RemoverMudou and the rest. So this code will stop compiling unless it moves to the widget-level calls.

I'll use the state-and-text methods instead. MostraInfo takes the caption, colour and visual style together. SetEstiloPainel with TVectormeter::Painel::Resultado sets the XP style. MostraResultado, MostraDivisor and MostraResidual take a text and a colour each. MostraBarraEscala(true) stands in for showing the plane panel. SetRemover and SetMassDivider take the place of checking the two buttons, which keeps the widget's own state consistent rather than just a button's check mark. I could have used findChild by control name, the way the test does through TControlesVectormeter. That lookup is meant for tests and screen readers, though, not for a host.

Since every panel now takes a text, I'll fill them with believable content: the result built from vm.Phase(), the divider built from Mass1/Angle1/Mass2/Angle2 with TextoMarca, and a residual limit line. I still need to check that TextoMarca is reachable from this file. A test should confirm that the rendered image still shows the panels, the scale bar and the checked remove and divider states.